The manual viewer has a few rough edges. It always opens at 900 by 900, so on a small or scaled display the window and its Close button can end up off screen. The page area and the zoom buttons have no stable names, so accessibility tools and UI tests cannot find them, and keyboard focus moves in whatever order the widgets were made. The viewer also draws the manual pages with its own routine, apart from the shared page drawing. Pages should look as they do elsewhere on screen, the window should fit the screen, and keyboard and assistive use should work.

Today the viewer opens the manual and builds a DocumentLayout. It turns each page into a QImage with a local renderPage helper. That helper works out the pixel size from the page twips at kScreenDpi by truncating to int, fills the image with white, turns on both Antialiasing and TextAntialiasing, and calls PagePainter::paint. So every shape is smoothed, the bilevel pictures such as barcodes included, and any later change to how pages should look on a screen has to be made in this dialog. The page engine is gaining a PagePainter::renderPage that takes the layout, a page index and a dpi. I will call that with kScreenDpi and delete the local helper and the QPainter include. As I understand it, that function rounds the size rather than truncating and never makes a size under one pixel. It keeps text smooth but shapes sharp. It probably draws in a screen mode where a bilevel image whose whole-pixel modules would overshoot its box is drawn smoothly into the box. That puts the rules in one place, so I am not patching the dialog's painter hints.

For focus and automation, the scroll area gets the object name scrManual and the accessible name "Páginas del manual". The zoom buttons become cmdAmpliar and cmdReducir, in the same naming style the editor panels use. I will set the tab order explicitly with the shared declareTabOrder helper: the page area first, then Reducir, Ampliar and the box's Close button. This has to run after the layout is built and after render(), so that every widget exists.

The fixed resize(900, 900) becomes a resize through fittedToScreen, which is also being used for the editor window. 900 by 900 stays the preferred size, clamped to the screen the dialog sits on. I still need to check how that helper picks a screen before the dialog is shown.

The error branch, where the manual fails to open, never reaches the page rendering, so it stays as it is. Tests should check the object names, the accessible name and the focus chain in order. They should check that the dialog is never larger than the available screen area. A small layout should still give pages of at least one pixel, with sizes rounded as the shared renderer does.